Several source and test files contain statements that run past the project's line-length limit and other layout the formatter would rewrite. The code should be reformatted so the formatter's check passes cleanly. No behaviour may change. This keeps style checks quiet and reviews focused on real changes.

In this test file, the assertion at the end of the BuildInfoLine separators test is one long EXPECT_EQ. The long expected "Info: …ID: 104233" string sits on a line that runs past the column limit. The neighbouring files have the same kind of issue: a long QMouseEvent constructor call, initializer lists, range-for loops written on one line, a case label with its statement on the same line, and a stray blank line. I am applying the formatter's layout rather than hand-wrapping each spot, so the result matches what the tool expects.

Here, I break the EXPECT_EQ right after the open parenthesis and give each argument its own line. The expected string has to stay byte-for-byte identical, including its runs of spaces and the Cyrillic text, because the test compares it exactly. No logic changes anywhere. The existing tests should still pass unchanged, and a formatter check over these files should report nothing.